The cached raster chart layer reaches straight into its render worker's queue, finished list and work slots, taking the worker's mutex itself in half a dozen places. Keeping that locking right is fragile, and every new caller has to know which fields the mutex guards. Shutdown is also shaky. The web worker cancels running transfers before the stop flag is set, so a transfer started in that gap can hold teardown up until it times out. Pools also rely on each subclass remembering to join its threads. I want the worker to own its queue state and locking, and every pool joined before its data goes away.

Today `CCachedRasterleaf` treats `CWorker` as a bag of public fields: `jobs`, `finished` and `workSlots`, documented only as "all under the pool's mutex". `IsBusy`, `HasWork`, `CollectFinished`, `ApplyArrivals`, `PruneQueue` and `Queue` each open a `CScopedLock` on `GetMutexCondition()` and walk those containers themselves. `Queue` holds the lock across the whole grid scan and then broadcasts if anything was queued. The locking works, but it lives in the wrong class. Nothing stops a future caller from touching `jobs` without the lock.

I'll make those fields private (`m_queued`, `m_finished`, `m_slots`) and give `CWorker` a small set of operations that each take the mutex themselves. I could have the worker return copies of its lists, but that breaks atomicity where it matters. `CollectFinished` has to drain the finished squares and mark the in-work slots within one critical section. Otherwise a square could move from a slot to the finished list between the two reads and be missed. `ApplyArrivals` likewise has to flag both in-work and finished-but-untaken squares under one lock, so a square finishing mid-scan still gets `arrivedWhileRendering`. So I'll pass callbacks that run under the lock, and document that they must never call back into the queue, since that would relock the mutex. The worker side becomes `TakeFinished` with a finished handler and an in-work handler, `ForEachRendered`, and `PruneQueued` with a keep predicate and a dropped handler. `PruneQueue` keeps its own `MarkRequested` inside the predicate, and `MakeFree` plus the pool push go in the drop handler.

`Queue` no longer needs the lock for its scan at all. It touches only `m_main`, `m_requested` and the leaf's square pool, which belong to the leaf. So I'll gather key/square pairs into a local vector and hand them over in one `Enqueue`. That call locks, inserts, releases and broadcasts, and it returns early on an empty batch, as the old `if (queued)` did. The lock is now held for less time. `IsBusy` and `HasWork` shrink to `HasFinished` and `HasQueuedOrInWork`, and the web-worker checks after them stay unchanged.

For shutdown, the base header says each derived class must call `StopAndJoin()` in its own destructor before its queues go away. That is easy to forget. I'll add `MakeWorkerPool`, which builds the pool as a final `CJoinedWorkerPool<Pool>` whose destructor calls `StopAndJoin()` first. The threads are then joined before any member of `CWorker` or `CWebWorker` is destroyed. Both `m_worker` in `Draw` and `m_web` in `CWorker::Request` get built this way. `CWorker` keeps its own destructor, and I still need to check that a second `StopAndJoin` on a stopped pool is harmless.

The web worker currently cancels `m_jobs` transfers under the lock and only then calls `StopAndJoin`. A job can start a new transfer after that loop but before the stop flag is set. I'll move the cancellation into an `OnStopping` hook, which runs in `StopAndJoin` with the mutex held, after the flag is set and before the join. No new transfer can then slip in unseen.

Tests should pin down several things. Pruning keeps matching squares, marks them requested, and frees and returns the rest. Finished squares are handed over exactly once. A square arriving while it renders or sits finished gets flagged and later becomes `kArrived`. An empty `Enqueue` does not broadcast. Destroying a leaf with busy render threads joins cleanly. Destroying a web worker mid-transfer returns promptly rather than at the transfer's timeout.